The deep-link facility, like the other shell facilities, hard-codes its log target string, and nothing checks that it runs on the GTK main thread. Call it from any other thread and the bug stays silent. Log target names should come from one shared place. Facility entry points should fail loudly when called off the main thread.

Today DeepLinkFacility defines kTarget as the literal "heathstall_desktop::shell::deep_link". Its handle() goes straight to checking group_command() for "get_current" and then reads current_. Each sibling facility (single instance, opener, notification, global shortcut, window) spells out its own literal in the same way, so names can drift apart and no list of them exists. Nothing stops a caller on a worker thread from reaching handle(), and reading current_ or answering the responder there would be a data race with the GLib main loop.

I will take kTarget from a shared log_targets::kDeepLink constant and put HS_ASSERT_MAIN_THREAD() first in handle(). That means including log_targets.hpp and shell/main_thread.hpp. The siblings get the same treatment, so the check is added in each file, one by one. A test should pin down that the target string is unchanged. It should also show that calling handle() off the main thread trips the assertion, while main-thread calls still reject unsupported commands.